When r10 is installed with `cmake --install`, it still puts its demo database, r10-demo.db, beside the host program. On a plant machine that folder belongs to the installation, not to the user. The demo then cannot build its database on first use. An installed r10 should keep the demo database in the user's data folder, creating that folder when needed. Running from a build tree should keep working as it does now.

Right now TConfiguracaoLibrary::Padrao() sets Database to the folder of TLogNotificacoes::CaminhoExecutavelHost() plus "/r10-demo.db". That works from a build tree. Under an installed prefix the user usually can't write there, so the first-use build of the demo database fails. The header comment also promises "beside the host program", so it needs rewording. I'll move the folder choice into a small static, PastaDemonstracao(), and declare it in the header. It asks instalacao::prefixo() whether the program runs from an installed tree. If it does, it uses instalacao::pastaDadosUsuario().

I'll mkpath that folder so the database can be created in it. If mkpath fails, I won't report an error here, because building the database will report it anyway. If there is no prefix, or the data folder comes back empty, it falls back to the executable's folder, so build trees keep their current behaviour. This lives in Configuracao rather than at each caller so that Padrao() and the "is this the demo at its default path" check probably agree on one path.

A test should install into a temporary prefix and move it. It should hide the build tree, set HOME to a temporary folder, and check that the demo database appears under the user's data folder and not in the install's bin folder.